The end-to-end test helpers repeat themselves. Several test files each carry their own copy of the "run a desktop tool, get its output or empty" helper. The compositor test reimplements screenshotting and XTEST key sending that the program wrapper already has. There are two polling loops, one in the test-display code and one in the desktop helpers. Fold these into one shared set so every test polls, sends keys and grabs windows the same way.

Right now the desktop helper header declares its own waitFor, which polls every 50 ms. The test-display code has a private waitUntil that polls every 20 ms and takes its arguments in the opposite order. Weston's test class has its own screenshot and key methods that repeat what Program::screenshot and Program::key do. Each of those works on the output window's X id, but Program's versions are tied to its member window_. I'll move waitFor into the testing namespace next to the display code, declare it in TestDisplay.h, and pull it in here with a using-declaration. That way stopChild, startWindowManager and the desktop tests all share one loop. The display waits will now poll at 50 ms instead of 20, which only matters for timing. For the rest, I'll add free functions keysTo and screenshotOf that take a window id as a string, and turn the Program methods into one-line wrappers over them. tool moves into the shared helpers, and the per-file copies go. Weston::key keeps its earlier behaviour of focusing its output window before typing, because keysTo does that focus itself.

I'm also dropping the one-shot restart in waitForWindow, along with restarted_. It re-ran a program that died with a nonzero exit before its window appeared. After that, such a death just fails the wait when it times out. A test should confirm that Weston's colour counts and key delivery still pass, and that the display's child processes still stop within their timeouts.